The station environment can't say what a path names: a file, a directory, something else, or nothing. It also can't say how long ago a file was last written. Callers need both, on POSIX and Windows, with the age measured on the station's own scaled timers rather than in wall-clock seconds.

Today PosixEnv can map a station path, open it, make a directory and read a file identity. It has no way to ask what kind of thing sits at a path, or how stale a file is. I'm adding a PathKind query that stats the mapped path. A failed stat gives kMissing, S_ISDIR gives kDirectory, S_ISREG gives kFile, and anything else (a device, a socket) gives kOther. Win32Env makes the same split from file attributes, and EnvWrapper forwards both calls.

The age query subtracts st_mtime from time(nullptr). A mtime in the future would give a negative age, so I clamp that to 0. Then I multiply by m_opts.dTimeScale so the result matches the station's timers. If stat fails, the result is -1, so "unreadable" stays distinct from age 0. stat follows symlinks, so a link reports its target's kind. A test should cover a missing path, a regular file, a directory, and a future mtime clamping to 0. It should also check that a time scale other than 1 changes the reported age.